The logic analyser page treats any new frame from the device as its capture. After switching over from the oscilloscope page, an oscilloscope frame still in flight ends the armed "Force trig" state, flips the button back to "Start", and gets drawn as logic traces. The page also draws whatever the shared buffer holds before anything was ever captured. The page should show only its own captures: a logic-sized frame that arrives after "Start" or "Force trig". Until the first one arrives it should show the empty grid, and a stray frame should leave the armed state alone.

Today `drawGraph(frame, newFrame)` treats any paint with `newFrame` set as the end of the capture cycle. It sets `laState` back to 0, relabels the start button "Start" and calls `paintScreen(host, frame)`. `paintScreen` draws the grid and then decodes whatever `frame` points at through `logicFromSignal`, returning early only when the pointer is null. Nothing checks that the frame is a logic capture or that the user asked for one. The buffer is shared, so an oscilloscope frame of 2048 bytes still arriving after a page switch disarms the page and gets rendered as eight channels. With no capture at all, the page still draws the buffer's stale contents.

The root problem is that the page has no notion of "my capture". I want it to own one. That means a `captureBytes` array inside the page, a `captured` flag, and an `awaitingCapture` flag that `startSlot` sets on every click, whether the click is "Start" or "Force trig". A frame is accepted only when a capture is awaited, the pointer is non-null, and its length equals `LaLogic::captureBytes`. Accepting it copies the bytes, clears the awaiting flag, and finishes the cycle the way `drawGraph` does now. `drawGraph` then only offers new frames to this check and paints. `paintScreen` loses its frame parameter and decodes the stored copy, so `fillSeries` has to work from a byte pointer. `logicFromSignal` can stay as a thin wrapper passing `frame->data`.

The code suggests a cheaper fix: keep reading the shared buffer and add a length check at paint time. I reject that. Scrolling, zooming and cursor clicks repaint without a new frame, and by then the buffer may hold something else. The copy keeps the last real capture stable across those repaints.

Several edge cases follow from this. Because every click re-arms the awaiting flag, a frame after "Start, Force trig" is still taken. A logic-sized frame while idle is ignored, because nothing was requested. Oscilloscope frames leave the page armed, however many arrive. Repaints without a new frame never touch the stored capture. The debug line that logs the first three bytes now logs the stored copy, and it still fires once per paint with a capture.

Some tests need to change with this. Anything that expects traces must first produce a capture, so the bench gains a helper that sets the buffer length, clicks start and repaints with a new frame. The scroll and zoom repaint test uses that helper. The pixel test checks the empty grid before any capture, then takes one and checks the traces. The debug-line test enables the page first, probably because a disabled start button would not react to the click. It then takes a capture before each paint. While here I also give the value and time labels fixed sizes.

The capture-cycle table should gain a `captured` column checked through `hasCapture()`, and an `o` event that paints with a 2048-byte frame. Every other event sets the length to `captureBytes`. The table pins down several cases. A frame after force is captured and leaves the page idle. A frame after start is captured. A frame while idle is not. "ocooo" sends exactly "O", stays on "Force trig" in state 1, and has no capture.